Internal library functions and globals, such as the memory-handle constructor and the render state variables, are being exported from the shared library with default visibility. Only the public API should leave the library. Internal symbols should stay hidden, so the exported surface is deliberate and clean.

Right now this header and several others each define HALVERN_INTERNAL_API under an #ifndef guard as __attribute__((visibility("default"))). They apply it to internal entry points: DXFMakeMemoryHandle here, the chain builders, the extents folders, progress reporting, and the Render* globals. A comment on those globals says they are visible only so Halvern's own tests can read and set them. So the internal API leaks into the library's export table. The macro is also copied into each header, which makes it easy to miss one. The narrower fix is to drop the attribute entirely and let these declarations and definitions take the library's default visibility, which is probably hidden. Centralising the macro in one header would keep the leak.

Every use has to go, in headers and in the .cpp definitions, or any file that still says HALVERN_INTERNAL_API stops compiling. The same pass fixes stale include paths, which now use the geometry/ and dxf/ directories. Tests that touch RenderPickMode or DXFMakeMemoryHandle still need a look. They probably have to link the objects statically or go through the public API. A check should confirm these symbols are absent from the shared library's dynamic exports while the tests still build.